When tailing the daemon's log, the client does two socket reads and one flush of standard output for every frame, and frames hold only a few hundred bytes. Under a steady trace this means a great many small reads and writes, and the tail falls behind or burns CPU. The daemon is also moving to send frames in batches, which this per-frame loop cannot take advantage of. The tail should handle a burst of frames as one unit: read it together and write it out together. Its output and its stop conditions must stay the same.

Right now CopyFrames reads a 4-byte big-endian length through ReadExactly, then the body through ReadExactly, writes the body with fwrite and calls fflush, all once per frame. It stops when the stream ends or when a length is over kLargestFrame. ReadExactly calls ReadSome until it has the exact count. Any burst from the daemon is therefore cut into at least two reads and one flush per frame. The frame format and the listener are fine. The cost is all in this per-frame loop, and it gets worse once the daemon side holds frames back until about 16 KiB are queued or it has read its pipe empty.

My plan is to drop ReadExactly and keep one buffer of kReadSize (64 KiB). The loop asks ReadSome for as much as fits. It walks every complete frame in the held bytes and writes each one's data. It flushes once, moves the leftover partial frame to the front, and reads again. I am choosing this over a buffered reader that sits under the old per-frame code, because the point is to decide when to flush, and that decision only makes sense where frames are parsed. The length decoding goes into a small FrameLength helper.

Edge cases: a header can be split across reads, which the held - at >= 4 test covers. A body can be split too, and then the loop breaks and keeps those bytes. A frame whose 4 + length is bigger than the buffer makes the buffer grow to that size before the break, so after the leftover moves to the front there is always room and ReadSome never gets a zero-length request. An over-limit length still returns at once, and it still does so before any resize, so kLargestFrame also caps memory. If the stream ends partway through a frame, that partial frame is dropped, which matches today. Frames written before the oversized length are flushed only if the loop reaches the flush, and an early return skips it. I should check whether stdout gets flushed at exit anyway.

A test should send frames in one write, frames spread across many one-byte writes, a header cut in half, and a frame longer than 64 KiB if kLargestFrame allows one. It should check that the output is exactly the joined data and that an over-limit length stops the copy.